While a start, a seek or a move to the next file is opening its port, a window's "is it paused?" answer can be wrong. The poll reads the player's state and the pending pause as separate values. If the worker finishes the open between those two reads, the answer mixes the moment before the port opened with the moment after. A seek or start meant to open paused can then briefly report "playing", and the GUI shows it. The answer should be read in one piece and always agree with the pause the open carries. The GUI-thread poll must still never wait for the controls lock.

Today the player keeps the state the owner polls (playing index, end flag, error code, opening flag) in one atomic word, m_state. Beside it sit two separate atomic bools, m_carryPause and m_pauseOnOpen. They are written under the controls lock and read by IsPaused without any lock. StartPlayback clears m_pauseOnOpen and sets m_carryPause under the lock, then publishes an opening state. PostLocate sets the opening flag through MarkOpening. IsPaused probably reads the state word and then the carry bools, and falls back to the port when nothing is carried. Those reads are separate loads. If the worker stores "playing, not opening" and clears the carry between them, the poll can take one half from before the open and the other from after it.

Adding a lock to IsPaused is not an option, because the windows poll it on the GUI thread and it must not wait while the worker holds the controls lock. The clean fix is to make the carried pause part of the word that already carries the opening flag. I will take two bits above the PlayState fields, kCarry at bit 34 and kPauseOnOpen at bit 35, with kCarried as their mask. I still need to check that Pack uses nothing at or above bit 34. A single load then gives opening and carried pause together, and the store that publishes the open as carried out clears both at once.

Every writer of the word now has to decide what happens to those bits. Publish gains a carried argument that defaults to nothing, so Halt's stop state drops the carry. StartPlayback publishes its opening state with kCarry only, so it opens playing unless a Pause before the open says otherwise. PostLocate takes the pause the seek opens in and sets opening, kCarry and possibly kPauseOnOpen in one compare-exchange under m_commandLock, which replaces MarkOpening. PublishPlaying keeps the carried bits only while a newer locate is pending, because the window is still on its way there in that command's pause. Otherwise it clears them, since the open port now answers. SetErrorCode must keep the carried bits in its loop, or an error would silently cancel a carried pause. A change of file needs its own entry point, CarryToNextFile, which sets the carry unless a command is pending and so carries its own. m_changingFile stays a plain bool under the controls lock.

A Pause or PlayOn given while something is carried must be carried too, not lost. CarryPause does this under the controls lock by rewriting the pause bit in the word and returning the word as it then stands. PlayOn's comment should say that during an open the port opens playing.

The edge cases I want to hold are these. A locate the worker finishes just as a new PostLocate arrives must not clear the newer command's bits, which is why both sides publish under m_commandLock. A list that has played out makes PostLocate return false without touching the bits. A hold at the next file keeps its pause through the change of file.

For tests I will add hooks. locating runs before a locate opens its stream and carriedOut runs once a start or seek is carried out. seekAsked runs on the owner before handing a seek over, and pausedRead runs inside IsPaused after it has read the state. With these, a test can stall a poll after its read, let the worker finish an open that was asked to be paused, and require the answer to be "paused", for both a seek and a start. The existing lock-held test should play a real file and check that IsPaused returns the actual pause, both false and true, rather than a default false.